The test play window paces frames from the time of the previous frame, so a late timer pass pushes every later frame back and the pacing drifts off the display's refresh. The frame rate also cannot be set instead of the screen's, and nothing reports when each frame was drawn or how long drawing took, so pacing cannot be checked or tested.

Right now Step renders when the clock has moved at least m_frameInterval past m_lastFrame, and RenderFrame stores the current clock time in m_lastFrame. Any lateness in the timer therefore carries into every frame after it, and the frames slide off the refresh grid. Start takes the interval from the screen's refreshRate whenever it is above 1, so a caller or test cannot fix a rate. I will replace the last frame time with m_nextFrame, the clock time the next frame is due at. Each render moves it forward by one interval from the old due time, so a pass that comes late does not push the grid back. If the render starts a whole interval or more behind, it moves to one interval after now instead, so frames do not pile up to catch up. Start sets m_nextFrame to zero when the clock starts.

I also add SetFrameRate, called before Start. It ignores rates of 1 Hz or less, as the old check did, and it records that a rate was set so that Start uses the screen rate only when none was given. A FrameShown signal carries the start time of each frame and its render time, which lets a test check pacing on a fake clock: frames stay on the grid after a slightly late pass, and a stall of a full interval or more restarts the grid from now.